The desk's data code spells every table and column name of the site's databases as a loose string literal, wherever it is used. These include JobPunches, JobPunchCorrections, JobPunchConflicts, EMPLOYEES, Badge, DateWorked, the Level1–3 fields, the conflict and audit fields, and even the 'Open' badge value. The same names are typed again in the job-cost reader, the journal sender and the punch model. A typo or a renamed column in one place fails only at run time and only on that path. All of these parts should take the site's names from one shared definition, with the SQL they send left unchanged.

The desk store builds all of its SQL from literals right now. At the top it keeps its own copies of the file names "JobPunches.MDB" and "Norla.MDB", the three table names and "PunchId". Inside the methods it types "Badge", "DateWorked", "TimeStart", "Name", "Level1Description" and so on inline. The SQL for openJobs, jobsOfDays, openJobOf and settleConflict has 'Open' written straight into the text. The conflict reader compares column names against QLatin1String("ID"), "Terminal", "Action", "Reason" and "ArrivedAt". history and writeAudit loop over arrays of const char* to name the audit columns.

The trouble is duplication. Punch::fields, the job-cost reader's punchFields and the journal sender's lowercase punchFields each rebuild the same list of job-punch fields by hand, with their own loops over the five level fields. Nothing ties them together. I mean to put the site's names in one header, SiteModel. It will hold the table and file names, namespaces for JobPunch, Correction, Conflict and Employee, the 'Open' value, the key column, a level() helper taking a LevelField, and fieldNames(). This file and the others will then read from it.

Here I keep the local names punchesTable, correctionsTable, conflictsTable and punchIdField so the body barely moves. I make them const references to the shared QStrings rather than copies. A copy made at namespace scope would depend on the header's strings being built first, and a reference does not. I'll still check how the header defines them, probably inline. I alias the namespaces as JobPunch, Audit and Conflicts so they don't collide with the Punch, Conflict and Correction types this file already uses. The 'Open' value goes in through arg() between the single quotes that stay in the SQL. That keeps the text identical as long as the constant holds no quote. levelTitles asks level(1..3, Description) instead of spelling Level1Description, so the 1-based numbering has to match what the helper builds.

Edge cases are mostly about ordering and count. conflictFieldNames stays a function-local static built from the key column, PunchId, Terminal, Action, Punch::fields(), Reason and ArrivedAt. Its order must not change, because the audit writes conflicts by it. Punch::fields() will now return JobPunch::fieldNames(), so that function must keep the order Name, Badge, DateWorked, TimeStart, TimeStop, the three levels' five fields, then Pieces, EmpNum, DeptNum and BaseRate. writeAudit still names six columns for six placeholders, and history still reads row indexes 0 to 8 in the same column order. The comparisons in conflicts() are exact and case-sensitive, the same as before, only against the shared strings.

Other places change with this. Punch.cpp's isOpen and started, the job-cost reader's levelField and Fields, and the journal sender's copyIndexes and pointersIn all move to the same names. The journal sender uses lowercased forms for the server copies. Anything else that still types these names should be searched for and moved as well.

A test should pin down that the SQL text each query produces is the same as before for openJobs, jobsOfDays with and without openOnly, openJobOf, levelTitles, history and the settle UPDATE and DELETE. Against a small database, open jobs should come back, conflicts should map ID, Terminal, Action, Reason and ArrivedAt into the right members, and an audit row written by writeAudit should read back through history with the punch's name. A direct check that Punch::fields() lists the same names in the same order as before would catch any drift in the shared list.